In the theme trees, opening an item's icon file can only be done through the existing open-icon-file action. There is no quick way to get there from the tree itself. Holding Ctrl while right-clicking an item should open that item's icon file, the same as the action does, so editing icons doesn't mean going through menus each time.

MainWindow::openIconFile(ThemeKind) already does the real work. It opens the current item's .ico, or first makes a copy of the blank icon when the item has none, and the existing tests in this file cover that path by calling it directly. What's missing is the gesture. A right click on a theme view viewport arrives as a QContextMenuEvent, and nothing currently reacts to one that carries the Ctrl modifier. ThemeEditController already sits on the theme views' events, because it adds the click-to-edit trigger, so it's the natural place to spot the Ctrl modifier on the context menu event. It can make the clicked item current and emit a signal, iconFileRequested. MainWindow connects that signal to openIconFile, so the controller never opens files itself. Handling this in each view, or in MainWindow, would spread the logic across several places. A plain right click without Ctrl should probably stay the normal context menu.

The test should send a real QContextMenuEvent to the viewport at the center of the "body" item's visual rect, with Qt::ControlModifier set. It should then check that exactly one URL was opened and that it ends in "/body.ico". It also needs to scroll to the item first so the rect is valid.